Several test suites each build the same 255-byte file name by hand and each list a temporary folder's contents with their own little loop. Some collect into a vector in whatever order the directory hands back, others into a set. The designer test for saving over a file with the longest possible name is one of these copies. I want one shared way to get that name and one shared way to list a folder, used everywhere. Then the tests say what they check instead of how. The listing should also come back in a fixed order so that comparisons do not depend on the file system.

In AFileOfTheLongestNameIsSavedOverAgain the test builds `longest` by appending "я" 125 times and then ".tsrs". It checks with ASSERT_EQ that the result is 255 bytes. It then defines an `entries` lambda that walks `fs::directory_iterator(dir_.Path())` and collects the file names into a vector. The FileCommandsTest twin has the identical code, and the StringList and SaveWithoutUnnamedFiles tests repeat the name loop and the listing with small variations. The vector version happens to work here because the folder should hold exactly one file. However, directory_iterator promises no order, which is why other tests fell back to std::set.

I'm moving both pieces into the shared test support, probably next to TempDir since listing is a question about a TempDir. One helper returns the longest name and one member on TempDir returns the entry names sorted. Sorting inside the helper lets every caller compare against a plain vector. The set-based tests then just write their expected names in sorted order. For "neu.tsr" against the Cyrillic name, byte order puts "neu.tsr" first. I keep the ASSERT_EQ on 255 bytes in each test that has it so the name's length stays pinned where it matters, rather than trusting the helper silently. Here the shared name replaces the local construction, and the three calls to `entries()` become the shared listing on `dir_`.

The assertions themselves don't change. After the two successful saves, after the EFBIG failure and after the ENAMETOOLONG refusal, the folder must contain only the longest-named file, with no stray temporary files. Once the lambda is gone, I should check whether the `fs` alias or the vector and filesystem includes in this file are still needed. In the StringList file, `<set>` is then unused and can go.